When a settings line runs on into the next one, for example because a value contains an unescaped "&", the self-check reports that the second line's setting is simply missing. The admin then adds it again, when the real fault is the earlier line. The missing-setting report should name the line that swallowed the key and say to mend that line.

Today CheckKeys looks up each known key with FirstEntry. When nothing is found and the key is required, it fails with "setting X missing" and suggests adding X=... to the file. When one pair's name runs on across a newline, the next line's key becomes the tail of that pair's name. The key then looks absent, and the earlier per-line FAIL about the run-on is never linked to it. Before I report a key as missing, I want to find an entry that RanOn and whose name, after its last newline, is exactly the key. I will report that entry's line number and point to the earlier message with "mend that line (see above)".

I compare from after the last newline, because the swallowed text begins there. I also give the run-on message for optional keys, since a run-on key is never what the user meant. Only when no swallowing entry exists do I keep the existing missing path. The self-check test whose password value contains "&" should now expect "setting db missing: line 1 runs on into its line: mend that line (see above)". It should also still check that no secret text is printed.